A saved state does not always sound the same after loading. Several values the audio path uses are worked out from the knob settings only when the editor is open: the high/sub band gains, the phase advances, and the gate and compressor lengths in samples. Loading a state with the window never opened can therefore play differently from the same state with it open. Also, when the host prepares at a different sample rate, lengths stored in samples keep the old rate's meaning. Derived values should always follow the current settings and the host's rate, whether or not the window exists.

Today the editor owns the control laws. `conversionRate` uses `audioProcessor.sampleRate` when it is positive and finite, and otherwise a fallback of 48000. `msToSamples` scales milliseconds by that rate. `setSubLevel` turns the percentage into high and sub weights and normalises them when their sum is positive. `setPhase` computes an advance with `toCount` from v/360 times the rate over `CROSSOVER`, gives 0 when the crossover is not positive, and assigns it to `highAdvance` or `lowAdvance` by the sign of v. `toCount` returns 0 for non-finite input and clamps to the int range. On the processor side, `setStateInformation` only recomputes `quarterPeriod`. `prepareToPlay` stores the rate but converts nothing. So derived state exists only if someone turned a knob in a window, and a rate change leaves sample lengths stale.

I could re-implement these formulas in the processor. That would create a second copy that could drift from the editor's, and the comparison test between window-open and window-closed renders would then fail in ways that are hard to trace. Instead I am moving the laws into a shared header, probably named ControlLaws.h, with the rate fallback, ms conversion, `toCount`, the sub-weight split and the phase advances. The editor keeps thin wrappers over them, and the processor gains a single routine that derives every value from the settings. `setStateInformation` calls that routine instead of its lone `quarterPeriod` line. `prepareToPlay` calls it too, right after the rate is set, and requests a filter redesign with `firDesignRequest = 2`.

The edge cases must behave exactly as before: a zero or negative crossover gives no advance, a zero weight sum leaves the weights un-normalised, a bad rate falls back to 48000, and non-finite counts become 0. Live gate counters are only rescaled when a knob turns, so after re-deriving, the ratio of a counter to its length changes meaning. I need to check that this is intended.

Tests: after preparing at 96000, a 10 ms release should read 960 samples for both gate and compressor. A counter at 240 is then a quarter of the way, so turning to 20 ms should leave 480, not 960. The open-versus-closed render comparison should pass. It needs care for samples a learning pass leaves untouched at a block's end: those keep their input in both renders, so no balance weight applies to them.